The box code and the files around it (scene, grid, physics world and their tests) are formatted inconsistently. Control-statement braces sit sometimes on their own line and sometimes not. Long calls and signatures wrap at different widths. Vertex tables are laid out by hand in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. Please bring these files into one consistent layout: opening braces of loops and conditionals on the same line, function bodies unchanged, uniform wrapping and alignment. Behaviour must not change at all.

Right now the box source uses Allman-style braces everywhere except its lambdas. In `buildGeometry`, the loops over `kTopTriangles`, over each triangle's corners, over `kSides` and over each side's corners all open their brace on a line of their own. So does the small index loop inside the `local` lambda. Wrapping is uneven too. The `remove` call in the destructor breaks after the first argument and aligns the rest under the parenthesis. The `create` signature breaks before `bool fitTexture`. The `resourceExists` call in the `taken` lambda keeps both arguments on one long continuation line. The neighbouring scene, grid, header and test files show the same mix.

The goal is one mechanical layout across these files, with no change in meaning. Loops and conditionals get their opening brace on the same line. Function definitions such as `CBox::create`, the destructor and `buildGeometry` keep their brace on its own line. Lambda bodies stay as they are, because `taken` and `local` already open on the same line. Parameter lists fill each line before wrapping, so `bool fitTexture` moves up next to `float edge` and `const Vertices* vertices` moves to the continuation. Where a call's arguments no longer fit after the opening parenthesis, they break right after it and get a plain indent. The `remove` call in the destructor becomes that shape, and the `resourceExists` arguments split across two lines. The `cubeVertices` initializer keeps its three rows of three vertices, but the columns are padded so each `Ogre::Vector3` lines up under the one above.

I want a formatter to do this rather than hand-editing. The point is that future edits stay stable. A hand pass would drift again the first time someone touches these files. A formatter also covers the other files in the same sweep: the bin-packed constructor initializer in `CScene`, the aligned trailing comments on `mBodies` and `mMovingBodies`, and the column-aligned `corners` table in the physics test. Running it over only this one file would leave the `create` declaration in the header and `CBoxGrid::addBox` wrapped differently from the definition, so those files have to move together.

The main risk is accidentally changing content while reflowing. In `cubeVertices` the order of the nine vertices must stay exactly the same, with the top centre `(0, h, 0)` still fifth. The triangle and side tables index into that list by position. The `create` parameter order must also stay the same; only the line breaks move. Any comments the formatter might reflow, like the ones in the headers, should keep their wording. I also have to watch that the formatter does not reorder includes in a way that changes what compiles. That still needs a look across the touched files.

Nothing else in the logic changes. The `taken` predicate, the suffix loop, the normal computation and the triangle emission all read the same afterwards. Callers need no adjustment, because no signature changes beyond whitespace.

For verification, the existing physics tests should be enough. That includes the rolling-ball and contact-pair tests. They are only re-indented, so they should build and pass unchanged. A whitespace-insensitive comparison of each file before and after the reformat should come out empty. If the project's build can run the formatter in check mode, that check on these files is what keeps the layout pinned down.